When a text-to-text run uses several cores, the child processes do not get the parent's text options. Those are the input format, parse string, skip count, intensity and scan-angle adjustments, and extra attributes, plus the output's pts/ptx mode and RGB scale. So `-cores 2` can read or write the files differently from a single-process run. Output with children must be byte-for-byte the same as without them, including when `-iparse` is given twice and the last one wins.

Today the children get their options from `echo_options()`, which serializes mainly the area and query settings. The text reader options stay with the parent's `LASreaderFactory`, and the writer factory exposes only the parse string and separator. A child reading text therefore falls back to default parsing, or to whatever it picks up from the raw command line. The last-wins rule for a repeated `-iparse` is not guaranteed to carry over. For the output side, the pts/ptx choice and the RGB scale are probably also lost. I will add a `text_arguments()` method that rebuilds the reader's text options from its resolved state, as a vector of arguments. Re-sending the parsed state avoids having to filter the original argv and reproduce last-wins by hand. On the writer side I will add accessors `writes_pts()`, `writes_ptx()` and `text_rgb_scale()` so the caller can forward them too.

There are edge cases. Numbers must round-trip exactly, so I format them with `%.17g`. Each `-iadd_attribute` must carry all five numeric fields, because each one is read only after the one before it. Options that still have their defaults are left out. The call site that builds the child's command line still needs to use all of this.

The test pins this down. It makes two text files from LAS inputs, then runs one process over both with a repeated `-iparse` (the second is xyzs0), an added attribute, and `-otxt -opts` with an output parse string. It then reruns with `-cores 2` and requires identical bytes for both outputs.